When the installer is interrupted by Ctrl-C, a kill (SIGTERM) or a hangup while it runs a shell command, the command keeps running or is left behind, and the terminal, console levels and log are not put back in order. An interrupt should stop the running command cleanly, restore the screen and leave a note in the log, whichever command runner was in use.

Today execCmd3 starts its command with popen, reads the pipe's fd through fileno, and collects status with pclose. popen gives me no pid and no process group, so a signal handler cannot pass SIGINT/SIGTERM/SIGHUP on to the command or wait for it. The fatal-signal handler I am building needs to know the running child and its group: it signals the group, sends SIGCONT, waits through a grace period and then SIGKILLs. So I replace popen/pclose here with a ShellChild object that the handler can see. Its started(), fd() and finish() map onto the old null check, fileno and pclose. I keep the -1 checks and the log messages. The other runner, exec_with_progress, gets the same change, and its LineReader now takes an fd.

There is a second hazard. execCmd3 may spawn a progress animation thread. If that thread inherits an unblocked mask, a process-directed signal can land there, and the handler would run in the animation thread. So I block the fatal signals around the std::thread construction with a scoped FatalSignalsBlocked. The new thread inherits the blocked mask, and the guard restores the caller's mask when it goes out of scope. A test should check that an interrupt during execCmd3 ends the whole child group, that the status from finish() still decodes as before, and that the animation thread never runs the handler.